The canvas back layer manages its memory DC, bitmap and selected-object bookkeeping by hand. This duplicates the RAII back-buffer class that sits private in the double-buffered paint file. I want one shared owner of that GDI cleanup, so the two copies cannot drift apart and leak or misrelease handles.

Today a BackBuffer class lives in an anonymous namespace next to paint_double_buffered. It creates a compatible DC and bitmap, selects the bitmap in, and undoes all of that in release(). CanvasBackLayer repeats exactly the same sequence with its own memory_, bitmap_ and old_ fields and its own release(). That release() also clears drawn_. Because the class sits in an anonymous namespace, the canvas code cannot reuse it. So I'm moving BackBuffer out into a shared header, which the canvas file will include as buffered_paint.hpp, and deleting the local copy here. paint_double_buffered should keep using it through that header, and I still need to check that this file includes it.

In CanvasBackLayer I'll hold a std::unique_ptr<BackBuffer>. A plain member can't be re-made on resize, and the class is non-copyable, so this is the simple option. The hand-written destructor and deleted copy operations then go away. Two behaviours have to be carried over explicitly. First, drawn_ must reset whenever the buffer is rebuilt, which release() used to do. Second, a buffer that fails ready() is dropped so that copy_to returns false. A test should pin down three things: a size or bit-depth change forces a redraw, failed creation returns false, and the old and new handles are released.